Taking back a large reorder is slower than it needs to be. The list of entries to restore is sized up front, and every new slot is zero-filled even though every slot is then written in full. Sizing should skip the clearing, so undo on big lists stays quick.

When the reorder is taken back, I fill a TEntryArray with one entry per line. The layout can now be walked in two parts at once, one per thread. For that, the array has to hold all n entries before either thread starts, since neither may grow it while the other writes. The only way to size it today is resize. That goes through TMappedBuffer::Resize, which by its own comment leaves the grown part zeroed. That is a full extra pass over a large buffer, done only to be overwritten. Reserve followed by Extend looks like an alternative, but Extend only counts bytes behind size() within capacity and cannot shrink. So I want a plain "set the size" that calls Reserve only when bytes exceed capacity_ and then sets size_.

The grown part holds whatever lay there, possibly stale entries from earlier use. The contract is therefore that the caller writes every slot. With two parts, the halves must cover [0, split) and [split, n) exactly, with no slot skipped. Shrinking just lowers size_. I probably still need to check that Reserve keeps the existing bytes up to size_.

The large reorder undo test should pin this down. With a line past the packed length limit in the second half, and checks that the restored list matches exactly, any slot left unwritten would show up as a wrong line.